When record 0 of the $MFT is lost and the Basic Search assumes a contiguous $MFT, it also searches the volume for later $MFT pieces by their records' own numbers. If the volume holds another $MFT, for example a volume image stored on it or the remains of an earlier format, those records get mistaken for this volume's own and stitched into the table. When that happens, no later piece should be taken, and the report should say why.

Today MftTableWithLaterPieces walks the volume and reads each record's own number. It keeps runs that continue a piece and drops pieces that a second copy contradicts, and it also drops copies of the first piece's own records, which is where $MFTMirr's records end up. A foreign $MFT's user records carry ordinary numbers, so nothing tells them apart from ours. Its system records (1 to 15) are different: found outside the first piece, they can only belong to $MFTMirr or to another $MFT. $MFTMirr holds just four records, at a known place. So I will pass mirrorStart (0 meaning unknown) into the function, and treat any record numbered below 16 that lies outside those four record slots as the head of another $MFT. When that happens the function returns firstPiece unchanged and sets an optional foreignMft out-flag. I give up the whole search rather than try to filter, because once a foreign $MFT is present no found piece can be trusted.

The first piece comes from MftTableFromContiguousRecords. Its records are probably excluded before this check, but I still need to confirm that. The new parameter goes before the control parameter, so every call site changes: BuildBasicMftRunTable passes mftMirrStartSector and &rep.foreignMft, and the fuzzer passes a mirror start. MftRunTableReport gains the flag, and MftAssumptionText explains it when the search was not stopped. The tests must move the piece numbers above 15 and pin down three things: $MFTMirr's records are ignored, system records elsewhere leave every piece out, and records 1 to 3 with no mirror given count as foreign.